Turning a JPEG losslessly drops everything stored after the picture's end-of-image marker. A motion photo loses its embedded video, and any payload appended to the file is lost too. Rotating a photo should change only the picture. The bytes that follow it should stay in the turned file exactly as they were.

TurnCompressed hands the whole file to libjpeg-turbo's transform and returns only what tjTransform writes out. The library decodes up to the end-of-image marker and produces a fresh JPEG from it, so anything after that marker never reaches the output. To keep the trailing bytes I need to know where the picture ends. A plain search for the last 0xFF 0xD9 would be wrong, because an embedded video or another JPEG such as a thumbnail can hold those bytes. So I rely on JpegImageEnd, which walks the segments and each scan's entropy-coded data, skipping stuffed bytes and fill bytes, and returns the offset just past the real end marker. After the transform I append file.data from that offset to file.size onto the turned bytes.

If the end cannot be found, because the file is cut short or damaged, I return nothing. The caller then presumably falls back the same way it does for damaged files. A file with no trailing bytes is unaffected, since the appended range is empty. Tests should turn a JPEG carrying an appended payload and check two things: the payload comes through byte-for-byte at the end, and the picture before it is rotated. A truncated file with no end marker should still give none.